Selection and rejection expressions, like other regular expressions supplied to the library, are compiled with no check on how costly they could be to match. Patterns likely to be expensive should be refused before use. When a pattern is refused, the log message should say why.

In set_expression, the selection or rejection text goes straight to regcomp with REG_EXTENDED. On failure the buffer is freed, a bare "invalid selection/rejection expression" line is logged, and -1 is returned. Nothing screens out patterns that compile fine but would be costly to match. I am routing this call, and the other regcomp sites, through basalt::regcomp_checked, which runs the cost check and returns a reason through a const char* out-parameter. A shared helper keeps the policy in one place and avoids a separate pre-check before each regcomp. That is why I include pattern_cost_private.h here.

The reason is null when the failure is ordinary regcomp syntax. So I only append ": reason" when it is non-null, and otherwise keep the old message wording through a shared "kind" string. The free and the -1 return stay the same in both cases. A test should cover three cases: a syntax error still logs the plain message, a pattern the cost check refuses logs the appended reason and returns -1, and a valid, cheap pattern is accepted as before.